The still-writer tests are long and repetitive: each test builds its own temporary folder, run log and writer, and the BMP header is checked one field at a time. They also miss things that matter. Concurrent JPEG stills always use one frame size, so an encoder reused at a new size is never exercised. The log reader never checks that each line ends in CR LF. I want a shorter suite that checks more: whole files and decoded pixels compared exactly, every log line held to CR LF, and concurrent stills of two sizes compared byte for byte.

Most tests currently build a TempFolder, often a RunLog pointed at run.log inside it, and a StillWriter on that folder, often with the log. The BMP layout is checked through a Le32 helper, one offset at a time. The FFmpeg orientation check samples only two pixels of a separate 5 by 4 frame. LogLines reads the whole file and splits on "\r\n". Any trailing text without CR LF is dropped, so the test does not catch a line written without its CR. I think that is the weakest point, because the run log's line endings are part of what the writer promises.

I plan a small fixture, StillTest, that holds the folder, the log (its path set in SetUp) and a writer on both. The progress, failure and thread tests then become TEST_F cases. The cleanup test keeps its own writer, since it works on a folder it fills itself. For LogLines I read with std::getline in binary mode. Each line must end in '\r', which I strip. A line without it becomes the marker "no CR", so a missing CR shows up as a clear mismatch in the expected vector. A missing file opens as an empty stream and gives no lines. That lets the progress test check 0 lines after the 500th still and 1 after the 501st with one size comparison, instead of an fs::exists check.

For the BMP I merge the name checks, the header check and the orientation check into one case on the 3 by 2 frame with distinct bytes. I build the expected file as a byte vector: 'BM', size 78, reserved, offset 54, header size 40, width 3, height 2, one plane, 32 bits, zero padding to 54 bytes, then the frame exactly as held. One EXPECT_EQ on the whole file also pins the trailing zero fields. The FFmpeg decode of the same file is compared with the full RGB vector. Those bytes are the frame's BGRX values reordered to RGB, with the last stored row on top and the first at the bottom. Every channel and position is then checked, not just two pixels.

The JPEG truncation check moves into the concurrent test. There I write a 100000-byte random file at mono000003.jpg first and expect it to be rewritten. The threads now alternate between a 16 by 8 and a 41 by 23 natural frame, chosen by i / 4 % 2, so each thread's encoder changes size between stills. Every still must then match, byte for byte, the first still of its size (index 0 or 4), whichever thread wrote it. The size check on the old random file is no longer needed. Both reference stills must decode through djpeg with PSNR above 39.

The failures case uses a second writer on a missing folder. Both messages must hold the full path, and the log must hold exactly those two lines. The /dev/full symlinks then go through the fixture's writer and must fail with "No space left". After that, a null pixel pointer and a zero width must fail without leaving any file behind. I drop the read-only folder case and its geteuid guard, since the missing folder already covers a folder that cannot be written. The unistd include can then go.

For the cleanup test I create the files with std::ofstream instead of shelling out to touch. That keeps file creation in-process. The helpers it needs (ReadBytes, DecodeWithFfmpeg, DecodeWithDjpeg, Psnr, NaturalFrame with width and height, Run) probably stay as they are, but I should check that Frame exposes width and height. I should also check that the fstream header comes in through the test utilities.